The folder the file dialogs start in (the last one the user picked a file from) now belongs to the panel's own state rather than the shared app state. The toolbar commands therefore can no longer record it. Opening or saving a data file must still make the next dialog start in that file's folder.

Today `ToolbarCommands` calls its own `rememberFolder` in `save()` and `open()`. It writes `QFileInfo(path).absolutePath()` into `state_.LastDialogFolder` on the shared `AppState`. `ToolbarDialogs` holds only a `const AppState&` and reads that field as the starting folder. `LastDialogFolder` is leaving `AppState` for `PanelState`. The commands only hold `AppState`, so that write has nowhere to go. I could route `PanelState` into the commands as well. But the dialogs are the only code that reads the folder, so it is cleaner to make them own the round trip. `ToolbarDialogs` will take a mutable `PanelState&` and remember the folder itself in `saveDataDialog` and `openDataDialog`.

I remember the folder only after the empty-path check returns, so a cancelled dialog leaves the folder as it was. The old empty-path guard inside `rememberFolder` is then redundant. For saving, the folder is now recorded even if the recorder later fails to start; that still points at where the user looked. Constructors in the panel and in the screenshot tool must pass `panel.panelState()`, and tests that set the folder switch to it. A test should check that an accepted open or save updates the folder and a cancel does not.